There are two ways to start a program in a user's session, and they do not agree. The general path that starts a child as a session's user passes on the user's own environment plus the session number, but not XDG_SESSION_ID or the display variables. A window started that way has no desktop to draw on. One consistent path is wanted that carries the session's desktop along.

Right now `sistema::avvia_in_sessione` is a separate helper for starting a program as a session's user. It builds a `processo::Comando` with `XDG_SESSION_ID` and a new group, and switches user only when the uid differs from `geteuid()`. It inherits this process's environment, so the display comes along. Separately, `crea_processo_come_utente` replaces the environment with `ambiente_dell_utente`, adds only `TOLVA_SESSIONE`, and so loses `DISPLAY`, `WAYLAND_DISPLAY` and `XAUTHORITY`. Keeping both paths means two ideas of what a session child gets.

I'll move the per-session part into the sessions module as `ambiente_della_sessione`. It returns `XDG_SESSION_ID` plus whichever of the three display variables this process has set and non-empty. I'll append that to `ambiente_in_piu` in `crea_processo_come_utente`. Then I'll delete `avvia_in_sessione` and its declaration, along with the `unistd.h` and `processo.hpp` includes it alone needed. The window-reopening code in finestre_app calls `processi_win::avvia_come_utente` instead. Its old 1008 context about `WTSQueryUserToken` goes away, and whatever message that call returns probably needs a look. The test should pin down that the child sees `XDG_SESSION_ID=7` and a set `DISPLAY`, while the service's own secrets still stay out.